Listing a host folder sorts its entries by comparing whole names every time. A folder with many entries pays for that on every comparison, though most names differ within their first few bytes. I want the sort to cost less while keeping exactly the order we rely on today: the names' raw bytes compared as unsigned numbers. That order has to hold for names that share a long start, names that are the start of other names, very short names, and bytes from 0x80 up. It also needs a test that guards this order, because no test checks it now.

Today `ListHostFolder` reads the entries straight from the descriptor and then runs `std::sort` with `a.name < b.name` on the `QByteArray` names. Every comparison walks the bytes of two heap-held arrays, and most of that work is wasted: in a typical folder the first eight bytes already decide the order. I don't want to change the order itself, only make it cheaper to reach.

My plan is to build a small key for each entry. The key holds the first eight bytes of the name as a big-endian `uint64_t`, zero-padded after a shorter name, plus the entry's index. Sorting those keys compares integers in almost every case. Only when two prefixes are equal does the sort fall back to comparing the full names as `std::string_view`. That comparison goes through `char_traits<char>`, which compares as unsigned char, so 0x80 and above sort after ASCII, as they should. Once the keys are sorted, I move each entry into place a single time, rather than swapping whole entries while sorting. Zero padding is enough because host names cannot contain NUL, so "documen" still comes before "document". A name exactly eight bytes long that begins a longer one, such as "abcdefgh" and "abcdefgh" followed by more bytes, ties on the prefix and the tail comparison settles it.

I considered sorting indices with a plain full-name comparator, but that keeps the cost I am trying to remove. A prefix key with a fallback is simple and gives the same order.

The test should create a scratch folder holding hand-picked awkward names. These include shared long starts, numeric-looking names, "D" against "d", "\xFF", "\x80\x01", "~", "_" and "0". I'll pad the set to 400 with names drawn from an alphabet that mixes ASCII, DEL and high bytes, using a fixed-seed `std::mt19937` so every run uses the same names. The listing includes "." and "..", so the expected list gets those too. I'll sort the expected list with an explicit unsigned-byte `lexicographical_compare` and require the listing to match it exactly, opening the folder with `O_DIRECTORY`.